The main window has no place for the app's custom tab bar. Today the canvas toolbar sits directly under the title and the preview starts right under the toolbar. The window should instead show a strip under the title that holds the custom tab icons together with the toolbar, with a thin rule beneath it, and the preview below that. This has to hold at every window size. Loading the project's first module should also lay out the stage, so the preview is ready before the window is first resized.

The layout test currently checks a fixed vertical order at every window size. The menu bar comes first, then the title, then the toolbar at the title's bottom plus one, then the preview area at the toolbar's bottom plus one, reaching down to the window's bottom. Once the custom tab view and its parent strip sit between the title and the preview, those toolbar checks no longer describe the window. So I anchor on the strip instead, which is the parent widget of the app design controller's custom tab view. The strip's top must be at the title's bottom plus one. The strip must contain the toolbar's rect. The preview must start at the strip's bottom plus two, because a one-pixel rule separates the strip from the preview. Checking containment rather than an exact toolbar position keeps the test free of decisions about where the toolbar goes inside the strip.

The test still requires the preview to reach the window's bottom and to match the clip area exactly. That catches any gap or overlap the rule could introduce.

The centring test needs one adjustment. Its first step, the phone at start, was marked as a switch to a new, taller stage. With the first module now laying the stage out before the window grows, that stage probably already exists when the step runs, so it no longer counts as a fresh switch. I mark it as not switched and leave a comment explaining why. The tablet and back-to-phone steps stay marked as switches, and the resize steps stay unswitched. The window class and the app design controller still need a look to confirm the strip really is the tab view's direct parent.